Profile loading and profile-list setup are tied to the wrong things. Loading a profile hands back a copy of the device section, so callers cannot tell "loaded" from "nothing could be loaded" except by checking for a null value. The profile list is configured with a numeric device kind even though the only thing that differs by kind is whether the headset's custom equalisers survive a reset. The loader should report success plainly and keep the device data on the profile. The list should be told directly whether audio settings are kept on reset.

Today LoadProfile on the profile data classes returns a Json::Value holding the device object. Tests compare that return against the full default device. When no defaults exist they check it for isNull. ProfileList takes SetDeviceKind with an integer such as kHeadsetDeviceKind or 1. It uses that only to decide, in ResetProfile, whether the headset's custom EQ entries are carried over. Coupling the list to a device-kind number means it has to know which kinds are headsets. The option-tab visibility test lives next to it and leans on the same numbering.

I'm changing LoadProfile to return a bool. The loaded device stays on the object, reachable through GetDeviceObject as a const reference, so callers read it without copying. The test with missing defaults now expects false and a null device object. The file on disk stays untouched and the getters still fall back. The good, recreated and kept-aside cases expect true. ProfileList gets SetKeepsAudioOnReset(bool) in place of SetDeviceKind. The headset callers pass true and the others pass false. The device class decides this, which probably fits with capabilities now being reported per device.

In this hostile-files test, ExpectKeptAsideAndRecreated, the empty-file case and the hundred-megabyte case move to the bool-plus-getter form. They still pin that the device equals FullDevice, along with the aside count: one file kept aside, or none for the empty file. The wrong-types sweep over the profile list sets keep-audio to true in place of the headset kind. Every other caller of LoadProfile and SetDeviceKind across the project still needs a look and an update.